The player's sample ring is single-producer, single-consumer, but nothing enforces that today. The decode side and the sound sink's pull device both reach the whole ring object, so either could call the other side's operations, such as the device writing into it or the decoder reading from it, and the compiler would not object. I want each side to hold only its own half, so the one-writer, one-reader rule is visible in the types. Priming, padding, feeding, end-of-stream detection and the decoder's back-off should behave as they do now.

Right now the player owns an SpscRing and hands the RingDevice a plain reference to it. Every producer-side call in the player goes straight to m_ring: startSegment uses capacity() to cap the silence padding, write() to push it, and available() to work out the priming target and loop until it is met. feedPending writes and checks space(), tick checks available() to decide whether playback has drained, and decodeLoop backs off when space() is under 4096. On the other side, the device's readData copies out through the same reference. The design only works if exactly one thread writes and one reads, and that holds today only because both sides are careful.

The fix I want is for SpscRing to give out a writer handle and a reader handle, each exposing only its side's operations plus shared queries such as available, space and capacity. The player keeps the ring itself, since it still has to reset it on the engine thread while neither side runs, and I will note that next to the member. It also keeps a writer member for the decode side. The device takes the reader by value and owns it, moving it in. The device could also keep its reference and just follow a rule, but a rule is what we already rely on, and a separate handle turns misuse into a compile error.

Construction order matters. The writer and the device are built from m_ring in the initializer list, and members are built in declaration order, so the ring must be declared before both handles. I will keep them in that order in the header and keep the initializer list in the same order so the compiler does not warn. I also need to check that the handles refer to the ring rather than copy its indices, so that a reset of m_ring is seen through both handles. That is a point to confirm in SpscRing's handle implementation.

After that, the player change is mechanical. Each m_ring call in startSegment, tick, feedPending and decodeLoop becomes an m_ringWriter call with the same meaning. The priming loop still compares the writer's available() against the target it computed at the start, and the drain check in tick still needs both endWritten and an empty ring. readData keeps its no-lock, no-allocation promise, because a handle adds no locking or allocation, assuming the handle itself is lightweight.

Tests should check that bytes written through the writer show up in available() on both handles and that reads through the reader free space visible to the writer. They should also check that a reset of the ring while both sides are idle leaves both handles seeing an empty ring. It would help to have a compile-time check that the reader handle has no write operation and the writer handle has no read operation.